The device simulator cannot imitate a device that stops reading for a while, so nothing tests how the tool behaves when its writes pile up in the terminal. The simulator also has a flaw that such a pause would expose. In write mode it treats any read that is not exactly the dump command as image data. If the last image bytes and the dump command arrive in one read, the write never ends. I want a one-time read pause, set with `--stall n:ms`, and correct handling of a dump command that arrives behind data.

Today the read handler takes whatever one read returns, logs it as a hex line, and walks it byte by byte. While `m_writing` is set, every byte of a chunk goes into `m_memory` at `m_offset` unless the whole chunk equals `DumpCommand`. Only in that case are the bytes passed to `command()`. This works as long as the tool's dump command always arrives in a read of its own. That holds when the simulator keeps up. It breaks when the terminal buffers several writes and one read returns the tail of the image together with ESC ESC "U". Those three bytes then land in memory as data, the simulator stays in write mode, and the tool waits for a reply that never comes.

To fix it, I decide where data ends inside the chunk. While writing, if the chunk ends with `DumpCommand`, data stops before the command's length. Otherwise the whole chunk is data. Inside the loop, the check becomes whether the index is below that boundary. I keep the per-byte loop, so `m_received` and the hangup fault still count every byte exactly as before. I thought about scanning for ESC ESC "U" anywhere in the chunk, but an image may legitimately contain that sequence. Image bytes are sent a tick apart and arrive one per read, so a chunk holding image bytes followed by the command can only happen when reading fell behind. The command is always sent in one piece, so in that case it sits at the end. Matching only the end of the chunk is the narrow, correct rule.

To produce the backlog on purpose, I add a stall fault: `stallAfter` and `stallMs` in `Faults`. Once `m_received` reaches `stallAfter`, after the whole chunk has been handled, the simulator logs "stalling N ms" and turns off `m_notifier`. It then arms a single-shot timer. When the timer fires, the simulator logs "reading again", re-enables the notifier only if the port is not closed, and calls the read handler straight away to drain what queued up. An `m_stalled` flag keeps this to one stall. Checking after the loop rather than per byte keeps a chunk whole and stays clear of the hangup path, which returns early.

On the command line, `--stall` takes "n:ms". I split it on the colon and require exactly two integer parts, both non-negative. Anything else prints "--stall takes n:ms, e.g. 188:300" and exits with status 2, so a typo cannot quietly disable the fault.

The device test gets a row, "stalls before the dump command", with `--stall 188:300`. The count works out as 1 wake-up ESC, plus ESC "D", plus 127 bytes, plus 63 filler bytes. Stalling after byte 188 leaves the last five filler bytes and the dump command to arrive together after the pause.

The test should expect a clean run with exit 0. It should also check that the device log contains the combined read "< FF FF FF FF FF 1B 1B 55". That proves the scenario really occurred and that the simulator still answered the dump command. Other tests are changing alongside this, such as the signal-stop cases and the tool's settle option. They only need this simulator to keep its existing log lines, which it does.